The tooltip helper in the hover marquee test calls QTest::qWaitFor and ignores its result, which triggers an unused-result warning. The timeout is expected wherever no tooltip is due. The build should stay warning-free, and the intent should be clear to readers.

Inside the test CutShortCellsOtherThanNamesShowTheirTextInATooltip, the tooltip_over lambda sends a QHelpEvent of type ToolTip to the table's viewport. It then calls QTest::qWaitFor with a predicate on QToolTip::isVisible() and a 200 ms limit, and drops the boolean it returns. qWaitFor's result is probably marked as one that should not be discarded, so the compiler warns. Here the result does not matter: the lambda checks QToolTip::isVisible() again right after and returns either the text or an empty QString. The caller's expectations then decide whether a tooltip should have shown.

I keep the wait exactly as it is and discard the result explicitly with a static_cast to void. A comment will say that a timeout is expected where no tooltip is due. Asserting on the result would be wrong, because some cells legitimately show no tooltip. No behaviour changes, so the existing expectations remain the check.